The end-to-end switch tests keep their own copy of the simulator setup, the command-line building and the process-running helpers, all duplicating the shared dm-switch test fixture. The duplication should go. The switch tests must still be able to run the simulator with its default Retry-After, which the shared fixture currently always disables.

DmSwitchOnSim builds its simulator with fixed options: an LRO delay of 20 ms and "--retry-after" set to "0". SwitchE2E wants to derive from it. That would drop its copies of writeInput, command, environment and dmSwitch, and it would use demoTopology in place of its own sampleTopology. But SwitchE2E starts the simulator with only "--lro-delay-ms" "20". The simulator then gives its default Retry-After, as a live operation would. The fixed options in the base constructor make that impossible. So I give the protected constructor a second parameter for the simulator options. It defaults to the current set, so existing subclasses that pass only a topology keep their behaviour.

I pass a list of strings rather than adding a boolean like "honourRetryAfter". A boolean would hide what reaches the simulator and would need another flag for each new option. SwitchE2E then passes its own options. Its writes helper is probably renamed to writeRequests because it clashes with a name on the base fixture; that needs a check. Its tests should still pass unchanged, including any that count the write requests.